Skin objects on the form (caption, caption buttons, animations, track bars, switches, main-menu items) expose all their state as public fields. The form code sets and reads those fields directly and works out an object's kind by casting it, which spreads object logic across the form. Adding a new kind of object, or changing how one behaves, means editing the form in several places, and the objects depend on the whole form class. I want each object to keep its own state, and the form and objects to talk through a small, explicit surface. Users should see no change in behaviour.

Today the form component works directly on the objects' fields. PushActiveState casts each object to TspSkinCaptionObject, sets Active, and for animated captions sets FIncTime, CurrentFrame and starts the timer. CheckObjects and UpdateObjectHints each have two nearly identical branches, one for TspSkinStdButtonObject and one for TspSkinAnimateObject, that read Command and write Visible, Hint, FTempHint and RestoreHint. AnimationTimerTick carries the animate object's own skip rule: not Active, or FDown with a non-empty DownSkinRect. HitObject and the mouse paths use dynamic_cast only to ask "is this the caption". The getters (TrackBarGetValue, SwitchGetState, ButtonGetDown) read F-prefixed fields straight out of the objects.

The root problem is that the objects have no real interface. Type tests stand in for virtual behaviour, and the form has to know each subclass's internals. So I will give the base object accessors (IDName(), Visible(), Enabled(), Hint(), ObjectRect(), RollUp(), CursorIndex()), a few setters, and virtual queries: IsCaption(), IsStdButton(), WindowCommand() and AnimationTick(). Kind-specific work moves into methods on the owning class: SetFormActive, SetCommandHints and SetMenu. The objects get a host interface that the form implements, so they depend on a narrow contract rather than on TspVelvora itself. I could just add getters and keep the casts, but that would leave the duplicated branches in place. Making objects friends of the form would hide the coupling instead of removing it. Where a cast to a concrete type is still the honest answer, as in Find<T> for the typed getters, I leave it.

Edge cases matter in CheckObjects. An object with no window command is skipped. A real command sets visibility from HideCaptionButtons and whether the command is shown. cmDefault asks OnActivateCustomObject only for standard buttons, and only when the handler exists. Otherwise visibility is left alone, as the old code did for both kinds. The life watch after the callback has to stay. For the animation tick, the animate object's override must keep the Active/FDown/DownSkinRect skip and report true only when it changed a frame. The caption keeps its own tick, and other objects report false, so the timer still stops when nothing moves. SetFormActive must still restart the caption animation only when the state changed and start the timer for a non-zero frame. How the caption reaches the timer through the host still needs a look. The cheap caption check, AsCaption, trusts IsCaption(), so only the caption class may answer true.

The host also needs what objects used to read off the form: IsMainForm, FormCaption, FormIcon, the menu-button content, SystemMenuItems (null when DisableSystemMenu), and CaptionPressed/CaptionReleased. These keep the rule that left-button dragging starts only outside NC mode, when not maximized and NCDraggAble is set.

Other code has to follow. The form header implements the host interface and marks SkinData, SupportNCArea, DrawSkinObject, ObjectList, FormActive and IsMaximized as overrides, and it takes the object declarations from their own header. The arrangement code switches to SetObjectRect and small helpers that move one edge of the caption's rectangle. The main-menu item initializes its now-private fields. Its picture bounds check can share the skin-piece helper.

Tests should check these. Caption-button visibility follows each command and HideCaptionButtons. A cmDefault standard button takes its visibility from the callback, and a cmDefault animation is left untouched. Hints and the restore hint land on both button kinds. The animation timer stops when no object advances, and a pressed animate object with a down picture does not advance. Form activation redraws captions and restarts their animation only on a real change. Hit testing still prefers non-caption objects over the caption. Track bar, regulator, switch and button getters return the same values as before.